Drawing many overlapping measurements onto the canvas leaves a long list of small dirty rectangles. Later clearing then wipes the same pixels over and over. Clearing should cost roughly the area actually drawn, so composing 200 measurements stays within its time budget.

Today Touch grows the area by the margin, clips it to m_image.rect(), and if anything is left it appends the rectangle to m_touched. Shapes drawn one after another mostly overlap. With many measurements, each made of several lines, ellipses and labels, the list fills with near-duplicate rectangles. Whatever later clears the touched areas probably walks every entry, so shared pixels are cleared many times. The comment above Touch accepts some double clearing as cheap, but not this much.

I merge each new rectangle into the last one when they intersect and the joined bounding box covers no more area than the two areas added together. That keeps the union from ballooning when two thin rectangles cross diagonally. I compute areas in int64_t so large images cannot overflow. I only compare against the last entry, which keeps Touch constant-time and catches the common sequential case. A full coalescing pass over the list would cost more than it saves. Empty rectangles still return early. A test should check that overlapping touches merge, that disjoint or wasteful pairs stay separate, and that every touched pixel still gets cleared.